The pruner tests build small Java region files in memory: an r.0.0.mca holding chunks in row 0, each chunk with a chosen InhabitedTime. Today those builders are private to one test file. A new window-fit test needs the same kind of region file. It has to check that scrolling the mouse wheel over the pruner's layer cards changes no value, and that a prune and save then remove exactly the chunks of the drawn box. The region-file builder should be available to other test files, so that every test writes region files the same way.

The pruner test file builds region files with three free helpers at file scope. be32 writes a big-endian 32-bit value. chunkRecord serializes a TagCompound holding DataVersion 3465, xPos, zPos and InhabitedTime. It compresses that with qCompress, strips the four-byte length prefix, and frames the result with the length plus one, then the compression byte 2. regionFile lays out an 8192-byte header and pads each record to 4096-byte sectors. It writes the sector offset and count into the header slot 4 * x for chunk (x, 0). Its inhabitedTime defaults to 100. javaWorld and two tests call regionFile directly.

The window-fit test is the new need. It opens the pruner, scrolls over the layer cards, prunes and saves. Then it checks which chunks are gone. It needs a real region file with chunks in row 0 to do that. Copying these helpers into a second test file would let the two copies drift apart in chunk framing or DataVersion. So I am moving them into a shared header, javaregionfixture.h, beside the pruner tests. The window-fit test can include it as ../pruner/javaregionfixture.h, the same way it already pulls in ../converter/javalevelfixture.h. The functions go into the vxltest namespace, like makeTempDir and writeFile. The call sites then become vxltest::regionFile. I am keeping regionFile's signature as it is, with the QList<int> of x positions and the default inhabitedTime of 100. That way javaWorld's {0..5} call, the {0..6} "region" change case and the {0, 1} saves-folder case keep producing the same bytes. be32 and chunkRecord move with it, because regionFile depends on them. chunksInRow and sha256Tree stay in this file, since only the pruner tests read region files back that way.

There are two edge cases. The layout only works for x in 0..31 within row 0, because the header slot is computed as 4 * x with z fixed at 0. The window-fit test's box layers over row 0 fit inside that. A header defining free functions needs them inline, or some other way to avoid duplicate symbols, in case two translation units in one test binary include it. The includes also need checking. NBTParser, TagCompound, qCompress and qToBigEndian must come from the fixture header itself, not from whatever the including file happens to have.

Other code changes with this. The window-fit test gets the new include and its box-layer helper. The shared openInPruner used by the save-banners test is a separate refactor that I just need to keep consistent.

The existing pruner tests should pass unchanged. That confirms the moved builder produces the same files, in particular the "region" change detection and the chunk counts read back by chunksInRow. The new window-fit test then relies on the fixture for its end-to-end check: after a wheel over the cards, a prune and a save, exactly the box's chunks are missing from r.0.0.mca.